The readings window's source carries too much. The whole interactive chart view, with its zoom, scroll, rubber band and tooltip, lives inside the dialog's file. The chart drawing code sits in the app namespace. Split these so the chart is a self-contained piece, separate from the dialog, and so each part is easier to maintain and reuse.

Today the readings window's source defines the ReadingsChartView widget inline. That widget handles painting into a cached pixmap, resizing, mouse and key zoom, and tooltips, and it pulls in QPainter, QRubberBand, QToolTip, QKeyEvent, cmath and the scroll and zoom constants. The header forward-declares ReadingsChart inside vantrel::app. The chart code, such as SvgCanvas, is also in vantrel::app, even though it lives under chart/. I am moving the chart classes into vantrel::chart, with ChartCanvas getting its own header. The view widget moves to its own app/readings/ReadingsChartView header. It stays in app, because it talks to CReadingsWindow.

The header therefore has to forward-declare ReadingsChart in vantrel::chart. Chart() and the unique_ptr member then use chart::ReadingsChart. The ReadingsChartView forward declaration stays in app. In the .cpp, a using-declaration keeps the existing unqualified uses of ReadingsChart compiling. I could have put a using-declaration in the header, but it would leak the name to everyone who includes it. Qualifying it is cleaner. The unique_ptr member needs the complete type wherever the destructor is instantiated, so that should probably still be the .cpp; I should check. Behaviour should not change. The existing chart tests, and any test that reaches Chart(), should still pass, which pins down that the zoom and export paths are untouched.